In the cue editor, the sequence combo in each cue row has only a minimum width, so its width can change with layout and content, and rows may not line up. Each row's sequence column should keep one steady width that fits typical sequence names. This matters because the cue-editor screenshot should show a clean, consistent form.

Today TCueRow gives the sequence TPopupCombo a minimum width of 160 and nothing else. The layout can therefore stretch or shrink that combo, and its size probably also depends on the text of the chosen sequence. Rows then drift out of line with each other, and the whole form reflows when a sequence is picked. I will fix the width at 180. That keeps every row the same and stops the form from moving on selection, and 180 leaves some room for longer names. A bare maximum width, or a larger minimum, would still let the combo change size, which is the thing I want to stop.

The trade-off is that a very long sequence name is cut off inside a fixed-width combo. I accept that. The cue-editor screenshot should be taken only after a sequence is chosen in row 4, so the image shows a filled row at the fixed width. The accessibility check that runs after it should still pass.